The Premiere concurrency test renders three frames at once, but all of them are 24×16. That is too small for the compact grid's passes to spread across several threads. So the test never shows that several frames rendering together, each using threads, give the same bytes as rendering each frame alone. It should.

Today the test PremiereFramesRenderedAtOnce builds three PhotoLike frames of 24×16 at 8 bits, with seeds 60 to 62, each converted to BGRA. It renders each one alone through RenderLegacy, then renders them together and compares. The rotated angle of 21 sends plain sorts through the compact grid. Other tests state that in Premiere the grid passes run on the effect's own threads, but a frame this tiny probably stays in one band or block. So the overlap between threaded passes of different frames is never exercised.

I would rather not enlarge every frame, because that keeps the test cheap and leaves small frames next to a large one. So I make only the last frame 150×90, which should be large enough to split across threads. The exact size at which work starts to split is worth checking in the render code. The comparison itself stays as it is. I add a comment saying why the last frame is larger.